The yearly and quarterly life and insurance exhibits (Requests 2 and 3), and the cash-flow exhibit, print a value column. After the last payment that actually has a value, that column should read exactly 0. Today it can show a tiny leftover such as 1e-17. This happens when a term of whole periods closes with a final row of weight 0 in a period of its own. The period before that row then shows rounding noise where users expect a clean zero. The value should be exactly 0 from the period after the last valued payment on, in every life and insurance exhibit.

At present Summary and CashFlow both walk the Request 1 rows with a LifeScan. They roll the value forward with D.Roll(v, i, s.presentValue) period by period. They force the value to 0 only once scan.Done() is true. In Summary the printed value is scan.Done() ? 0.0 : v. In CashFlow the value is simply not written for the step that finishes the scan. Either way, the only clean zero comes from running out of rows.

The trouble is the trailing row of weight 0. When a term closes with such a row in a period of its own, the scan is not yet done after the last real payment's period. So v gets printed there, and it is whatever the subtractions and discounting leave, which is rounding rather than 0. Nothing is left to pay at that point, so the true value is 0.

I could try to make Roll exact, but floating-point subtraction will not reliably cancel to zero. Dropping zero-weight rows from the scan would also change the expected and scheduled columns and the row count the exhibit fills. That count is stated in the docs. I'll instead add a LifeScan::LastValuedPeriod(). It searches backward for the last row whose presentValue is nonzero and returns that row's period, or -1 if no row has a value. Both exhibits then print 0 for any period i at or past that one. The value written after period i is the start-of-next-period value, so i >= lastValued is the right bound. With -1, every value after the opening one becomes 0, which fits an exhibit with nothing to pay. The opening value before the loop is left alone. The Summary comment should say "after the last payment".

A test should fire random calls at every life and insurance function, by year and by quarter, with the request negated as well. It should check two things. First, each period's value matches the later rows' present values summed at the flat 5 %. Second, after the last valued row the cells are exactly 0, not merely near 0. It should include whole-period terms that produce the zero-weight closing row. The stated exhibit sizes in the function reference need checking too, since the docs tests tie them to what calls fill.